The ReplaceFile test file does not follow the project's formatting conventions. Its own header is included first, apart from the other project headers, and the permission-case table is laid out one entry per line. Bring it in line with the formatter's output so that style checks pass and future diffs stay clean.

Right now the test file includes "platform/ReplaceFile.h" at the very top, in its own block ahead of gtest and the system headers. The project's formatter probably does not treat the tested header as a main include. It wants that header sorted alphabetically with the other quoted project headers, just before "support/FileSizeLimit.h". The cases array in PermissionsAreKeptOnlyWhenAskedFor has one brace-initialized Case per line. The formatter bin-packs these initializers, two per line, within the column limit.

I will change nothing else. The test names, the case values and the expected modes stay exactly as they are. Only include order and whitespace change. I could stop the formatter from bin-packing the table, for example with a trailing comment per entry. That would make this file an exception instead of letting it match the tool, so I will accept the tool's output. No new test is needed. The existing cases should still build and pass unchanged, and rerunning the formatter should leave the file untouched.